Searching sites whose pages are in GBK or Big5 gives garbage results: the keyword always goes out percent-encoded as UTF-8, so such a site reads it as something else. The keyword should reach the site exactly as the site's own search form would send it: in the encoding of its pages, with characters that encoding cannot hold written the way a browser form writes them. Separately, when the download tables lead to a countdown page whose redirect fails, but the download still starts, the user is wrongly told that the file page would not open.

Right now a search builds the address by percent-encoding the trimmed keyword as UTF-8 and appending it after "search.php?key=". Reserved characters such as "&", "#", "%" and "+" come out escaped, and spaces come out as "%20". That suits a UTF-8 site, but a site that serves GBK or Big5 pages decodes those bytes in its own encoding. "中文资料" then turns into nonsense on the server, and the results match nothing. The behaviour I want to copy is the browser's: a form submits its fields in document.characterSet. So the encoding has to come from the site's pages, and the value has to be encoded the way a form would do it.

The trouble is that before the first page has loaded, nothing tells me the site's encoding. I could ask for a setting per site, or sniff the home page before every search, but a browser already has the answer once a page has loaded. So I plan to learn the charset from the first completed page. For a first search that went out in UTF-8, the answer counts as garbled: I don't show its rows, and I send the search once more in the encoding I just learnt. After that, every search uses that encoding right away. A keyword that is all ASCII encodes to the same bytes either way, so "C#" on a GBK site should go out once per search and never be sent again. Resending it would only cost a round trip.

For the encoding itself I mean to add a text helper, formValue, that takes the value and a charset. It encodes the value in that charset and writes any character the charset lacks as "&#N;", N being its code point, the same as a browser. It then percent-encodes every byte except unreserved ASCII, and it falls back to UTF-8 for a charset it does not know. Korean "한" sent to a GBK site therefore becomes "%26%2354620%3B". Trimming and the escaping of reserved characters have to work exactly as before on UTF-8 sites. The empty keyword still has to give "key=" with nothing after it.

The tests in this file have to pin down all of it. The fake browser gets a charset. Each case runs two searches and compares the full list of navigations. For GBK and Big5 that means the UTF-8 try, then the resend, then one direct send. For UTF-8 and pure ASCII it means one navigation per search. While the resend is pending, all ten result rows must stay hidden, and the first row shows only once the second answer completes. The real-site test will exercise the same thing against a demo site that serves GBK, and it counts the search requests in the site's log.

The download notices need a new case too. When the tables have been clicked and the next page says "请稍候，3 秒后开始下载", the redirect from that countdown page can fail even though a window of the page has already started the download. The notice logic probably treats that failure as "文件页打不开" today. I want the case where the count of clicked tables arrives, then the countdown page, then the failure, and then downloadAnswered, to end with no notice, just as the plain "download began" case does.

Once charsets are known, file names also need care, since raw GBK bytes read as Latin-1 ought to be decoded in the site's charset. That goes in a separate name helper with its own tests, but it relies on the same charset this work makes available.